When an animation is played in blending mode and its area has no column on the frame memory, playback is not well defined. This happens when the animation is zero pixels wide, or is placed wholly to the left or to the right of the frame memory. Saving the background for such an area indexes into an empty buffer. The correct behaviour is simple: every frame is still presented, with the usual vsync per frame, and nothing on screen changes. This case should be handled cleanly and covered by a test, because off-screen placements are legitimate input.

In `CAnimationFile::Play`, blending mode saves the part of the area that lies inside the frame memory, so that fills can restore it later. `m_backX` is `-m_x` clamped to `[0, m_nWidth]`. `right` is `target.width - m_x` clamped to `[m_backX, m_nWidth]`. `m_backWidth` is the difference between them. `m_background` is sized to `m_backWidth` times the row count, and each row is copied with `memcpy`, using `&m_background[...]` as the destination.

Consider an area with no column on the frame memory. At x = -10 with width 4, `m_backX` clamps to 4 and `right` to 4. At x = 20, `m_backX` is 0 and `right` clamps to 0. At width 0, everything clamps to 0. In all three cases `m_backWidth` is 0 and the buffer is empty. The row count, though, can still be positive, so the loop runs and `operator[]` on an empty vector forms a reference to an element that does not exist. That is undefined even though `memcpy` is asked to copy zero bytes. The source pointer arithmetic on `target.base` is questionable for those offsets as well.

The smallest correct fix is to skip the copy entirely when the width is zero. I will make `m_backWidth > 0` part of the loop condition, and I will take the destination as `m_background.data()` plus an offset instead of subscripting, with a comment saying that such an area keeps nothing. I prefer this to widening the clamps or special-casing the placement earlier, because the empty background is already the right state: fills in that area have nothing to restore. The rest of playback should still present frames normally. I still need to check that the restore path in `Decode` handles `m_backWidth == 0` without touching the buffer. Its clip (`last` is the minimum of width, `m_nWidth - px` and `target.width - (x + px)`) probably keeps `first < last` false for these placements. I will also rewrap a few overlong lines in both files. That is formatting only.

The test should use `PlayModeGuard` with mix 1 and cover the three placements: zero width, left of the frame memory and right of it. Each case plays a blended translucent colour frame followed by a fill frame into a 16×16 `MemoryFrameBuffer` pre-filled with opaque black. It should assert that loading and playing succeeds, that there are exactly two vsyncs, and that every pixel is still 0xFF000000. Counting with `std::count` against `std::ssize` of the memory needs `<algorithm>`. Labelling each assertion with the case name keeps failures readable.